When a test body run in a forked child hangs past its timeout, the harness simply kills it with SIGKILL and reports that it timed out. The failure output then says nothing about where the child was stuck, so intermittent hangs in CI can't be diagnosed from the log alone. Rerunning until the hang reproduces under a debugger is slow and unreliable. A timed-out child should leave evidence in the test's captured stderr: the user-space call stack where it was waiting, and which kernel wait it was blocked in. Results for children that finish in time should not change.

Right now runChild forks, points the child's stdout and stderr at temp files, and polls waitpid with WNOHANG. Once clock.elapsed() passes timeoutMs, it sends SIGKILL, reaps the child, sets timedOut, and returns whatever was in the files. A hang therefore shows up only as a duration. What I want is the place where it hung. The child's stderr already goes to a file that becomes outcome.err, so anything the child writes to fd 2 before it dies will reach the report.

Before the child runs endChildWith, I install a SIGQUIT handler in it. The handler calls backtrace and backtrace_symbols_fd straight to STDERR_FILENO, then _exit(96). I use backtrace_symbols_fd because it avoids malloc, which backtrace_symbols would not. backtrace itself may lazily load the unwinder the first time it runs, and that is not something to do inside a handler. So I make one throwaway call with a single frame right after the dup2s.

On timeout, the parent first reads /proc/<pid>/wchan, then sends SIGQUIT. It polls waitpid for up to about 2000 ms in 10 ms steps before falling back to the existing SIGKILL and blocking waitpid. That order matters: reading wchan after the signal would record the handler's state, not the hang. If the child exits during the grace loop, the loop's waitpid has already reaped it, so the later kill targets a pid that is no longer this child's. The blocking waitpid then still returns at once. If wchan cannot be opened, the note is simply empty.

Only timed-out outcomes get the appended "[the child was waiting in the kernel at ...]" line, so passing children report exactly as before. A test should hang a child, for example in sleep or accept. It should then check that timedOut is set, that err contains stack frames, and that err contains the kernel-wait note.

Separately, a server fixture forks children while its accept thread is still starting. I make its constructor wait until that thread's wchan shows accept, so the forks do not race the startup.